The C++ sources and tests do not follow one layout. Function and test bodies open their brace on the next line. One-statement if and for bodies take two lines. Some wrapped argument lists sit a column off from the brace they continue. Some files keep doubled blank lines. Reading and reviewing is harder than it should be, and every touched file picks up unrelated whitespace noise. The code should have one consistent style: braces on the same line as the signature, short bodies kept on one line, and continuations aligned to their opening brace. Nothing should behave differently.

In this test file every multi-line member function and every TEST_F puts its opening brace on a line of its own. That covers the fixture helper position, ProgramBeginLineNamesEraseAndVerify, and the others. Elsewhere the code uses attached braces for classes, structs and lambdas, so the layout mixes two brace styles. The poll loop in NoPollWhileSuspended puts a single gui.pollProgress() call on its own line. The same split appears in the other sources for one-line ifs and fors, such as findBeginBackwards, create, pollProgress and decodeList.

The cause is not a logic fault. It is how the code is laid out: brace style, short-statement handling and continuation alignment. A few wrapped expressions in this file are slightly off. The second line of the expected request vector in ProgramBeginLineNamesEraseAndVerify sits one column to the right of the opening brace. So does the continuation of the expected texts in SummaryOfEqualOutcomesNamesAllAdaptersInOneLine. The long loop header in ProgramVerifyOnThreeAdaptersOneFailingOneAborted breaks after the lambda, and its initializer list of expected lines breaks in a place that crowds the line limit.

I will reformat with a formatter across the tree rather than by hand, using the project's formatter settings, probably clang-format. Hand-editing these files would drift again with the next change. The formatter fixes the same rules everywhere at once. The rules are: attach function braces, allow short if and loop bodies on one line, align continuations to the open bracket, and collapse runs of blank lines. Hand edits would also risk small inconsistencies, like the off-by-one alignments already here.

The edge cases come from line wrapping. The poll loop header with the std::all_of lambda no longer fits after the first clause, so the formatter breaks after `int poll = 0;` and keeps the condition and increment together. The list of expected adapter messages reflows so "Adapter 1: Verify succeeded." moves to the second line. Short bodies get joined only when they fit within the column limit. So `for (int poll = 0; poll < 5; ++poll) gui.pollProgress();` becomes one line, while multi-statement blocks keep their braces. I will look at the lambda inside modal.answer and the `struct Case` initializers to make sure they stay untouched. Any reflow of an initializer must keep the same strings in the same order.

The rest of the tree has to change with this file for the style to be uniform. That includes the progress-decoding implementation, the frame tests and the single-select tests. Stray doubled blank lines around selectedRow go away. The nested vector in the single-select listing test gets realigned. These are the same mechanical edits. No identifiers, string literals, conditions or statement order should differ in any of them. I will look over the reformatted output for any spot where the formatter might have reordered includes or split a string literal, because that would be a real change.

No new test is needed, since behavior is meant to stay identical. The existing suites should build and pass exactly as before. That includes GuiOperationsTest, GuiFrameTest and SingleSelectTest, with the same expected messages such as "Adapter 2: Write failed." and "Summary: Adapters 1,2: succeeded.". It is worth running the formatter a second time to confirm the tree is already clean. That shows the layout is stable and future diffs carry only real edits.